The same small syntax questions are answered separately in several places: "what is the first (or last) non-trivia token inside a node" and "which token kinds count as a name, plain or escaped". The lint rules, the formatter, the parser checks and the lowering each keep their own copy, and the copies are not quite identical. There should be one shared definition in the syntax layer, so every consumer answers these questions the same way.

In the types rules, `explicit_parameter_storage_type` calls a local `first_solid_token` on a parameter's value. It walks from the node's first token, returns the first one that `is_trivia` rejects, and stops at the node's last token. If that token is a STRING_LITERAL, the entry is skipped. `name_of` looks for a direct IDENT or ESCAPED_IDENT child. Other places do the same work in slightly different ways. The formatter filters with its own `significant` predicate. The parse check bounds its walk by offset against the node's range end. The lint support header has a backward `last_solid_token`. I want one definition for all of them, so I'm using `vemra_syntax::facts::first_significant` and `facts::NAME_TOKENS`, not a shared lint-only helper. A lint-only helper would still leave the formatter and the parser with their own copies.

The risk is a change in behaviour. I need to check that the shared function's idea of trivia matches `is_trivia` here. For the formatter it must also match `significant`, which excludes white space, comments and directive trivia. I also need to check that it still stops at the node's last token and gives nothing for a node that holds only trivia, so it never reads past the node. Every caller gets the same treatment: the names rules, the formatter's `first_token`/`last_token`, the parse check, and the lowering's IDENTS. Tests should pin down three things. A string-typed parameter whose value has a leading comment before the literal is still exempt. A parameter with an escaped identifier is still reported by name. Named port connections are still detected by a leading DOT.